When a caller gives the file chooser no title, the dialog shows the toolkit's English "Select a file" inside an otherwise Chinese program. An open chooser should be titled "打开" and a save chooser "另存为", so the user sees what the dialog does in the program's own language.

Today the CQEXIconFileDlg constructor passes wxFileSelectorPromptStr as the message to wxFileDialog. That is the toolkit's default prompt, so any untitled chooser shows English text. The constructor already knows from its `open` flag whether this is an open or a save dialog, and it uses the same flag to choose wxFD_OPEN or wxFD_SAVE. So the simplest fix is to pick the title from that flag too: "打开" for open and "另存为" for save. I could add a title parameter, but every caller would then need to change, and the flag already says everything the title needs.

Callers that later call SetMessage with their own title should still override this default, though I should probably check that they do. A test should build one open and one save chooser, each with an empty file name and a plain filter, and pin GetMessage() to "打开" and "另存为" respectively.